The round-trip benchmark compares a ubus call against a plain ping-pong over a socket. The ping-pong baseline is measured with both processes free to run anywhere, so the scheduler often keeps the two ends on one core. That hides what a request and reply costs when every wake-up has to cross to another core, which is the usual case for a real client and daemon. The report should also give the ping-pong's median and p99 latency with its two ends forced onto two different cores. This lets the bus overhead be judged against a fair lower bound.

Today bench_round_trip runs the bus call and the ping-pong started by start_pingpong in alternating blocks. It records bus and pp keys with a suffix, then reads machine CPU usage and stops the ping-pong. In table, the "free" row prints ppfree median, p99 and rate next to the bus figures. Nothing constrains where the two ping-pong processes run, so the free ping-pong number may reflect same-core hand-offs. Those can be cheaper or costlier than cross-core wake-ups, depending on the scheduler. I want one extra figure that fixes this variable.

I'll add a small routine that reads the current affinity mask and picks the first two allowed CPUs. If only one is allowed, it returns without recording anything. It starts a fresh ping-pong with the same request and reply sizes, pins itself to the first CPU and the child to the second, and dies if either sched_setaffinity fails. Then it times calls round trips with write_full and read_full, recording only the latency. A rate isn't meaningful here, because the loop is one serial client. Afterwards it restores the original mask, closes the fd and stops the child. It then stores ppcross.median_us and ppcross.p99_us through stats_of and put. I start a separate ping-pong rather than re-pinning the one in the alternating loop, so the existing pp numbers stay unpinned and comparable to before. I call it only when suffix is "free", after the main loop's ping-pong is stopped. That way it never overlaps the blocks, and the CPU-busy measurement taken by machine_cpu right before isn't affected by it. The cost is an extra run of calls round trips.

Edge cases: on a one-core machine or a restricted cpuset, no keys are written. So table must check has("ppcross.median_us") and append the cross-core clause to the ppfree cell only when present. The verdict and the ratio columns stay based on the free numbers, so pass/fail does not change. Restoring the affinity matters, because later benchmarks in the same process would otherwise stay stuck on one core. The CPU pick loop uses a conditional lvalue to fill a and then b. It stops as soon as b is set.

A test should check three things. On a multi-core machine the results contain both ppcross keys with positive values and p99 at least the median. On a single-core affinity (for example under taskset to one CPU) the keys are absent, and the table row has no "two cores" text. Running the benchmark should not change the process's affinity mask after it returns.